"Print" in the error list only writes an errores.html file. Nothing reaches a printer, so users get no paper or printed document. Printing should go to the default printer, or, when there is none, to wherever the user picks. The end-to-end test of printing the errors from the main window should prove that output is really produced.

The main-window test opens the application and runs "Action1". It then checks that no prompt message appeared and that errores.html holds the escaped list, and nothing more. Once the error list really prints, this test would go to whatever printer the machine has. With no default printer it would open a print dialog that the scripted prompt has no answer for. So the test needs a controlled default printer. I'll use the same test-printer fake as the TFErrores tests and point it at errors.pdf inside the temporary program folder, so the output stays in the sandbox.

The assertion I want is that the PDF exists and is non-empty, checked with a QFileInfo size greater than zero. That proves the validation-then-print path reached the printer and did not stop at writing HTML. The detailed text checks, and the no-default-printer cases with the dialog accepted or rejected, belong in the TFErrores suite. I keep the existing check that no message appears and the HTML content checks, since the list file is still written.